When an XHR body is decoded with windows-1255, the converter holds a character back until it sees whether a combining mark follows. If that character is the body's last, responseText never shows it, even after the request finishes. The full text should appear once the body has ended.

Today QZResponseText's catchUp returns at once when the body size equals bytesRead_, so nothing ever asks the charset decoder to give up what it holds. The text grows only when new bytes arrive, and that never happens after the last byte. I need a way to learn that the body is over. After it ends, the next read must run decodeCharset once more and call the decoder's finish, even though no bytes were added. An ended flag and a finished flag keep that last call from happening twice. clear resets both flags. Only the Charset decoding path holds characters back. For UTF-8, the text already handed out treats a cut-off end as the body's end, so I release the cached script string only for Charset.

The request binding must call bodyEnded on a successful finish, both synchronous and asynchronous, and not on failure. finish can still report bytes cut off at the end, and then decodes_ must stay false. A test should send a windows-1255 body that ends in a base letter and check that responseText includes it after load.